The built-in function catalogue that report authors browse (IIF, FormatFloat, Copy, Trim, Date, Now and the rest) shows its descriptions and its category heading in Russian. The product's users work in Ukrainian, so these hints read as foreign text in an otherwise Ukrainian interface. I want every description and the "standard functions" category label shown in natural Ukrainian, with the same meaning as today. The Pascal-style signatures, parameter names, examples such as format patterns, and the behaviour of each function must stay exactly as they are.

In standardFunctions() there is a static table of Standard entries. Each one pairs a declaration string with a lambda that computes the result from the Arguments. The declaration string is the Pascal-style signature, then "//", then a short human description. That description is what the user sees as the hint. standardCategory() returns a single QStringLiteral that names the group these functions sit under. Today all the descriptions and the category name are Russian, for example "Стандартные функции", "Текущая дата", and "Текст без пробелов в начале и в конце". The interface is meant to be Ukrainian, so this text is simply in the wrong language.

The most obvious alternative is to route these strings through Qt's tr() machinery with a translation file. The table holds plain literals inside a static vector, though, and the signature and the description share one string. The text after "//" is probably split off somewhere else for display, but I still need to check that. Wrapping everything in translation calls would mean restructuring the table and deciding when the static gets initialised relative to translator loading. The product targets one language, so I am replacing the literals in place. That keeps the table's shape and the parsing contract exactly as they are.

The main risk is touching anything outside the comment text. Each edit has to stay to the right of "//". Function names, parameter names and types (Condition: Boolean, Index, Count: Integer, and so on) and the semicolons must be byte-identical, because the signature part is likely parsed to register the function and its arity. Examples embedded in descriptions, such as '#,##0.00' and 'dd.mm.yyyy hh:nn', have to survive unchanged. They document the format mini-language and are not prose. Where a C++ literal is split across two adjacent string pieces, I keep the split exactly where it is. The lambdas are left alone.

I also want the translations to be idiomatic and not word-for-word. That means "Ціле число" for an integer, "з тексту" for "from text", "символів тексту, починаючи із символу Index (від 1)" so the 1-based indexing of Copy is still explicit, and "0 якщо його немає" for Pos. For Length, "Кількість символів" reads better than a literal "Число символів". For Trim, "пропусків" is the Ukrainian word for whitespace in place of the Russian "пробелов". A few descriptions, "Число текстом" for FloatToStr and "Дата текстом" for DateToStr, already read correctly in Ukrainian and can stay as they are.

Elsewhere, anything that compares against the old category name needs a look. If other code or saved layouts look up "Стандартные функции" by value, they will break once standardCategory() returns "Стандартні функції". Callers should go through standardCategory() and not repeat the literal. Any other catalogue categories, and tests that assert on the Russian text, probably need the same treatment. I'll search for the old strings.

A test should pin down that every entry in standardFunctions() still parses to the same function name and argument list as before. It should check that each description is non-empty and free of Cyrillic letters specific to Russian (ы, э, ъ, ё), and that standardCategory() equals the new Ukrainian label. Keeping the existing behavioural checks on IIF, Copy, Pos and Round confirms the lambdas were not disturbed.